Arguments passed to trelvane reach the commands mangled. Today the launcher joins them into one command line, and the kernel splits that line again at blanks. A file name that contains blanks turns into several words, and anything past the 255-byte line limit is lost. Each argument should reach the commands whole and uncut, at any length. An argument too long for a short-string field should be refused with exit code 64 rather than silently truncated.

Right now kernelRun takes only the joined Pascal-style command line and the launcher's record. It turns that into a std::string through PasView and passes SplitWords(line) to ParseOptions. The launcher's main builds that line with JoinCommandLine into a ShortString, so the argv it received is lost twice: first in the 255-byte limit, then in the split at blanks. Quoting inside the joined text would only paper over this. The clean fix is to hand the argv vector through as it is. I'll pull the body of kernelRun out into an internal RunWords that takes the display line and a vector of words. kernelRun becomes a thin wrapper around it, and a new kernelRunArgs builds the words from argc/argv. The joined line stays, but only for the log banner.

There are edge cases at the entry point. A null argv, a null entry (which becomes an empty word), and argc of zero all need handling. If the list comes out empty, I put "trelvane" first. main should pass its ProgramPath result as argv[0]. The test harness's RunKernel should call kernelRunArgs too, so tests pin down that a file name with blanks arrives as one argument and that an over-long word gives exit code 64. The code that actually refuses with 64 probably sits in the command-side checks, and I still need to look at that.